When I type a bad value into one of the settings dialog's typed fields (Frame Size, Video BitRate, Audio SampleRate, Audio BitRate) and press Enter or click OK, the dialog shows the "Input Error!" message but still closes. It saves the replacement value, either the corrected frame size or the list's second entry, without my ever seeing it. A refused or corrected value should keep the dialog open on that field, showing what replaced my text, and store nothing. A second OK, after I have read the message, should store what the field shows.

Today btnOkClick runs ValidateField again on each enabled typed field, because Enter confirms without leaving the field. It stops only when ValidateField returns false. But ValidateField returns true in nearly every failure case. An odd frame size is rewritten to the even size, a message is shown, and the result is true. The refuse helper shows its message, sets the combo to index 1 when the list has at least two entries, and returns true. It returns false only for a combo with fewer than two entries. So the usual path through a bad value is message, silent replacement, and then the rest of btnOkClick goes on to store and accept(). The dialog closes behind a message about a value the user never got to look at.

The return value carries the wrong meaning. "Is the text usable now" is not the question OK needs answered. OK needs to know whether the field still holds what the user typed. I'll turn the bool into a two-valued result, TCheck with Passed and Changed, declared in the header. Every correction or refusal reports Changed, and btnOkClick stops on anything other than Passed. That also keeps the short-list case stopping, so it is no longer treated differently from the others. A plain bool renamed in place would work, but the enum states the meaning at each return site. Those sites are numerous, and each of them now says what happened. In refuse I'll set the replacement index before showing the message, so the field already shows the new value when the warning appears.

When a check fails, the field should have the focus, so the user lands on the value in question. Moving the focus can itself make another field check itself on focus-out. I'll set validating_ around the call and the setFocus, assuming the existing focus-out handling honours that flag. I still need to look at where validating_ is read to be sure it suppresses those checks.

The second half of the problem is the mouse. Clicking OK takes the focus from the field being edited, and that focus-out probably runs the field's own check. So by the time btnOkClick runs, the field may already hold a replaced value and an "Input Error!" box may be open. ValidateField would then see a valid value and pass it, and the dialog would close under the message. To cover that, ShowMessage will remember the box it opens for kInputError in a QPointer<QMessageBox>. The box deletes itself on close, so the pointer clears on its own. btnOkClick then returns early while that box is visible. A QPointer avoids a dangling pointer, and checking isVisible covers a box that is closing.

Edge cases follow from this. The "as source" frame size rewrite stays Passed, because it only normalizes the spelling the conversion expects. Disabled combos are still skipped. Encoder-name checks after the loop are unchanged and only run once all fields pass. A second OK after the message is dismissed validates again, finds the replacement valid, and proceeds.

A test should cover several bad inputs. One is a frame size without an x, which falls back to the list's second entry. Others are an odd frame size, which is corrected to even, and an empty video bit rate. Each should be confirmed with Enter, and the no-x case also with a mouse click on OK. After the first confirm, the test should check that the dialog is still visible, the field shows the replacement, nothing is stored, and exactly one message with the expected text appeared. After the second confirm, the dialog should be closed with no new message, and the shown value should be stored.